The benchmarks and the command-line start-up tool each carry their own copy of a Prompt that answers nothing: the same empty stubs for input, password, file, folder and colour dialogs. Keep a single shared version so both stay in step whenever Prompt changes.

Right now the benchmark file defines, in its anonymous namespace, a final Prompt subclass whose message returns PromptAnswer::Ok and whose inputText, password, openFile, openFiles, saveFile, chooseFolder and chooseColour all return empty values. The start-up tool's PrintingPrompt repeats those same seven empty overrides and only changes message, which prints each box and takes its answer from the front of a queue. Whenever Prompt gains or changes a virtual, both copies have to be edited by hand.

I'll move the silent prompt into a shared SilentPrompt header and include it in both places. For the tool to inherit from it, the class can't be final any more, and message has to stay virtual and overridable. PrintingPrompt then derives from SilentPrompt and keeps only its message override, so the other dialogs still answer nothing. The benchmarks use it unchanged. The build setup probably needs a check that both targets can find the header. There is nothing new to test beyond both targets still compiling and the tool printing and answering as before.